When a file that contains bytes which are not valid characters in its encoding is opened, the editor shows those bytes as a replacement mark. If I then save over the same file without noticing, the original bytes are silently lost. This needs the same care already given to files cut short at a NUL byte. Before overwriting such a file, the editor should warn with an exclamation message explaining that unreadable bytes will be lost, and it should only write when I answer Yes.

Today the document state records a single path for a file that was shown cut at a NUL byte. encodeForSave compares the save target's absolute path with it and asks a fixed NUL-specific Yes/No question before writing. openDocument only sets that path when decoded.cutAtNul is true. Decoded text with invalid bytes probably carries a U+FFFD replacement character and is treated as fully loaded, so saving back writes "?" or similar in its place with no warning about the lost bytes. The decoder already reports invalidBytes, so the information is available. Nothing acts on it.

I'd rather generalise the existing mechanism than add a second parallel one. The path becomes "partly shown" and the warning text is stored next to it. openDocument picks the NUL message or the invalid-bytes message, with NUL taking precedence, and encodeForSave just asks whatever was stored. newDocument and openDocument clear the path as before. The check stays tied to the same file path, so Save As to another file is not blocked. After a Yes, the path is cleared so the user isn't asked again. The later lossy-encoding prompt still runs independently. For a Shift_JIS-ish file with a replacement character, that prompt comes as a second question (offering UTF-8), and answering No keeps the original encoding and writes "?" there.

The existing NUL test becomes data-driven with two rows: the NUL case and an invalid-bytes case. The caret is set to the start before typing so that "x" lands predictably. The test should pin down several things. The shown text matches what was decoded. Answering No leaves the file bytes untouched, and that first message uses the exclamation icon. The document stays changed. Answering Yes writes the expected bytes. For the substitute-character row, a second No goes to the UTF-8 prompt. Every scripted answer must be consumed.